The self-check for integral orders compares bulk and pointwise evaluation only for the series-based order curves. The exact derivative curves that the picker integrates are never checked the same way, so a mismatch between their bulk and one-by-one values can go unnoticed. That check should cover them too.

Today check_orders walks ORDER_KEYS and, for each order that is enabled in orders_, runs check_bulk_agrees on order_value_fn(series, key) over probe_points(). That covers the series-based curve. It does not cover the exact curve the picker integrates, which comes from the Taylor series. I want that curve run through the same bulk-versus-single agreement check. For orders below MAX_ORDER I fetch curve_of(ORDER_KEYS[i]) and check it when it is non-null. The index guard matters because curve_of probably has nothing for the highest keys. I also restructure the loop around early continues so the disabled case stays skipped.

Checking the exact curve point by point costs a lot. Each eval carries integrals piece by piece, and an area may ask for its integrand at 200 000 points. A single count of hard pieces is therefore not enough of a budget. Carrying now spends from a CarryAllowance that bounds rule pieces as well. IntegralCurve::Reach gets a larger allowance, {1000000, 4}, which is shared across its points. A test should confirm that the exact curves agree in bulk and one by one, and that a wild function still stops instead of stalling.